Reading a coordinate grid file is inconsistent with how other readers treat numbers. A coordinate that overflows float range, such as 1e39, or one written with a locale decimal comma, is not handled predictably. The grid reader should accept ordinary numbers in C format, read a non-number as 0, and refuse any value that is not finite as a float.

In readCoordinateGrid each of the three coordinate fields goes through QString::toFloat, so a field that is not a number becomes 0. Afterwards std::isfinite rejects nan or inf and the function returns 3. That depends on toFloat's own behaviour for overflow and for the words "nan" and "inf", and it differs from how the other readers of the project now parse numbers. The shared readNumber helper in nyNumberText gives a three-way answer: Read, NoNumber or NotFinite. It reads the C format first and checks finiteness after narrowing to float.

I call readNumber directly into point.x, point.y and point.z. I refuse the line only when the result is NotFinite. NoNumber leaves 0, which keeps the documented "reads as 0" behaviour, so a separate isfinite check after parsing is no longer needed. The helper's tests already pin down edge cases such as 1e39, "1.000" and "-NaN". A grid-level test should check that a coordinate of inf or 1e39 yields 3, and that "abc" gives 0 and does not fail the read.